The ZWSI file generator keeps its own private table of list-kind codes (NU, NP, WN, RD and so on) with their descriptions, used to fill in the kind description in the generated output. The same list kinds are defined elsewhere in the project too, so two copies of the code list have to be kept in step by hand, and a new or renamed kind can end up missing or worded differently in the ZWSI files. The ZWSI output should take its kind descriptions from the project's single definition of list kinds.

Right now the anonymous namespace in this file holds a struct with a code and a description, and a fixed array of fifteen entries from NU through SH. OpisRodzaju walks that array, compares the incoming rodzaj against each code as a Latin-1 string, and returns the UTF-8 description on a match or an empty QString otherwise. That table duplicates knowledge the lists module already owns, and the two can drift.

I want OpisRodzaju to ask the list-kinds module for the entry matching the code and return its ZWSI description, falling back to an empty QString when the code is unknown, so callers see the same behaviour as before. That means including lists/list_kinds.h and relying on a lookup function (RodzajListyKodu) that returns a pointer to a RodzajListy, or null, with an opisZwsi field already held as a QString. I put the ZWSI wording on that shared record rather than reusing a general display name, because these strings are specific to the output format and must not change by accident when the user-facing label does. If the shared record does not yet carry this field or lookup, it has to gain them, filled with exactly the strings this file has today, Polish diacritics included.

A test should check every one of the fifteen codes still maps to its current description byte for byte, that an unknown code and an empty string both yield an empty result, and that a generated ZWSI file for a sample list contains the expected description. The old local table and struct can then go; nothing else in this file appears to use them, though I should confirm that before deleting.